The struct that describes one command-line option (its long and short name, placeholder, help text, value kind and handler) has a name that reads poorly next to the code around it. The vectors built from it are called "specs", and the parser's local for a matched option is "spec". The command tools (the song compiler, the player and the shared render options) should use one clearer vocabulary for "an option a command accepts" and "the table of them". This is a naming change only: every option, help text, default and error message must stay exactly as it is.

Today `addRenderOptions` takes a `std::vector<OptionSpec>& specs`, the options, and a `groups` bitmask. It pushes brace-initialised entries into that vector depending on which of `FileOptions`, `StretchOptions`, `MachineOptions` and `GainOption` are set. The entries are --output, --format and --rate; then --start, --end, --from and --to; --solo and --mute; --stems; --gain; and --threads. Each one is the same aggregate: name, short letter, placeholder, help string, `ValueKind`, and a handler returning an error string that is empty on success.

The option type is being renamed to `CommandOption` across the project. The callers already move with it: `commandOptions` in the compiler and the player's old `optionSpecs`, which becomes `optionTable`, both build a `std::vector<CommandOption>` named `table`. The parser's `find` result becomes `known`. So this function has to follow. Its parameter type must become `std::vector<CommandOption>&`, or the callers passing `table` will not compile. I also rename the parameter from `specs` to `table` so the word matches the callers and the old vocabulary is gone from this file too.

I could keep `OptionSpec` around as a `using` alias and touch nothing here. That would leave two names for one thing, and the point of the rename is that only one name is left. Renaming only the type and keeping `specs` as the parameter name would compile. But then this file would be the one place still saying "specs" while everything calling it says "table". The declaration of `addRenderOptions` in its header needs the same signature change. That header probably also declares the struct itself, and whatever else still mentions `OptionSpec` needs a look.

There is no behavioural edge here, but there are a few things I check as I go. Every `push_back` stays a brace initialiser in the same field order. The rename must not reorder or drop a member, or a help string could silently land where a placeholder belongs. The `time`, `bar` and `list` helper lambdas capture their targets by reference and return handlers. They do not mention the vector, so they stay untouched. `table.push_back(` is as long as `specs.push_back(`, so the hanging indentation of the help strings and lambdas still lines up and needs no reflowing. The help text for --format still concatenates `formatNames()`, and --threads still builds its text from `Engine::MaxThreads` and `DefaultRenderThreadsCap`. The group conditions, including `FileOptions` being tested in three separate places to keep the help order, remain as they are.

Because the order of `push_back` calls decides the order options appear in --help, I keep every call where it is. The only edits are the identifier and the parameter name. `defaultRenderThreads` and its clamp are not part of this and stay as they are.

The compiler is the first test: the whole project must build with no trace of the old type name left. Beyond that, the existing parser tests should pass unchanged. The --help output of both the compiler's render and play commands and the player should be byte-for-byte what it was, with the same options in the same order. Errors such as "--gain needs a value (--gain DB)" or an unknown option's nearest-name suggestion should read the same. A value-validation path through a handler, such as an out-of-range --rate or --gain, should still report its message.